The editor needs a way to make levels of detail, and that command must ask the user for several labelled values at once, in one box with OK and Cancel. The window services can only ask for one text today. The scripted services used by tests must also be able to answer such a box, or be told to cancel it, and record what each box asked, so the flow can be tested without a real dialog.

The scripted window services already fake the single input box. They hold a deque of optional strings as answers, record each question, and give back the default text when an answer is missing. The coming make-levels flow asks for several fields in one box. The window services interface will gain a method that takes a caption and a list of TInputField and returns the edited texts, or nothing on Cancel. Because that method is pure virtual, the scripted class has to override it, or it will not compile. I give it its own deque of optional string vectors, where an empty entry means Cancel. It also gets a TextsQuestions record that keeps the caption and a copy of the fields, so a test can check the labels and defaults it was shown.

The NextAnswer helper in the source file needs to become generic over the answer type, so both kinds of question share it. Its std::nullopt return then converts to the optional vector when no answers are left, which means Cancel. Tests should check that the answers come back in order, and that running out of answers cancels the box. They should also check that each box's caption and fields are recorded as they were asked.